The banlist test file no longer matches the project's clang-format style. Several `QTest::newRow` data rows in the AASA, ACI and load tests run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Because of this, the file shows up as dirty whenever the formatter runs and adds noise to unrelated work. I want the file re-flowed to exactly what the formatter produces. Every test row must keep its name, inputs and expected values, so the tests check the same behaviour after the change.

The data functions for the AASA format and the ACI format build their rows by streaming values into `QTest::newRow(...)`: input bytes, expected info line, expected `Entries`, and a `QList<int>` of problem rows. Several of those rows are written as one long chain. The "two-word name is cut at its blank" row and the "] in a reason begins a row" row put the input and the expected info line on the same continuation line, and those lines run past the column limit. Other rows, such as "one row", "last row without line feed" and "no bracket: no info, no rows", are wrapped by aligning the `<<` operators under the row name. That is not how the formatter lays them out now. The file therefore differs from formatter output, and running the formatter rewrites it.

The cause is layout only. Nothing in the test logic is wrong. The same drift shows up in the sibling test files, such as the server-visit fixture, the index-page data rows, the download-pool fixture and the bench list builder. So the formatter configuration and these files have probably diverged together, and the cleanest fix is to bring all of them back in line with it.

I could hand-wrap only the lines that overflow. That would leave the other rows in a layout the formatter still wants to change, and the file would stay dirty. I would rather take exactly what the formatter emits. In practice that means a long row breaks right after `newRow("...")`, and each continuation line starts with `<<` at a fixed indent. The formatter packs as many stream operands onto each line as fit, so the expected info `QByteArray` and the `Entries` sometimes share a line and the trailing `QList<int>{}` drops to its own line. In the "both lists" row of the load test, the `strings({...})` call breaks after its opening parenthesis because the initializer list would not fit otherwise. In the "missing files" row, the second string of the problems list is re-aligned under the first.

The thing I have to watch is that no value moves between rows or changes, because each row's operands must still feed the same columns in the same order. Some rows carry awkward expected data, like `G1 + "\r"` in "short row: missing tokens stay empty", the `QList<int>{1, 1}` problem list, the `"ACI Info: [ACI] v9\r"` strings, and the `"a\tb \"c\"\r\n"` input. I check all of these character for character after re-flowing. The "header only" row and the crowded ten-row case already fit and stay as they are.

Nothing outside the test sources needs to change. The formatter configuration is the source of truth here, and production code is untouched. The other test files get the same treatment in the same pass. One of them, the server-visit test, also gains a declaration for `lineTooShortForItsTimeEndsTheVisit`, which is separate from this file's reformat.

For verification, I want the formatter to report no changes on this file afterwards, and I want the test binary to build and pass with the same set of data rows and row names as before. A formatting-only change should leave the list of test rows unchanged, which gives me a simple check that nothing was dropped or reordered.